The Search button in the friends picker opens a bare text prompt that asks for part of a name. It jumps to the first Sim whose full name contains that text. If nothing matches, it says so. This search behaves differently from the neighborhood search in the main window, and it cannot tell two similar names apart. The Search button should open the same Sim search the main window uses, but without that search's Info and Family actions. The Sim picked there should be shown in the family and member columns, ready to add. The search itself should add nothing.

Today OnSearch shows a wxTextEntryDialog and passes the typed text to ShowFound. ShowFound lowercases the text with LowerText and walks every listed family. It skips the picker's own Sim and selects the first member whose lowercased FullName contains the text. The first loose match wins, so there is no way to choose between several hits. It also duplicates a search the application already has in SimSearchDlg.

I want OnSearch to open SimSearchDlg in a look-only mode, where the card and family buttons (ids 5 and 6 in the test) are absent. The dialog needs the main window, and the picker is usually opened from another dialog such as EditSimDialog, so I walk up the parent chain with a small OwningFrame helper to find the NestrelFrame. If there is none, I do nothing. ShowFound becomes ShowSim(simId). It looks up the Sim, finds the row of its family in families_, selects that row, calls ChooseFamily and then selects the member. If the Sim is unknown, has no family, or its family or the member is not listed, it returns false. The picker's own family is left out of the families column, so ShowSim on its own Sim fails naturally and needs no special case. LowerText, cctype and textdlg then have no users and can go.

The test should build the picker under an EditSimDialog and answer the SimSearchDlg. It should check that neither action button exists, type "dee", press Go and select the first result. After that, Ids() must still be empty and a member must be selected. Adding that member should give exactly dee's id. ShowSim must return false for an unknown id such as 4242 and for ann herself. I also need to look at SimSearchDlg's constructor and accessors to see what the look-only mode and the picked-Sim query require.